Pacing frames, presenting at the display's rate and stopping on a close are each handled separately by every host, so they behave differently from one host to the next. The shell should own that loop once, and hosts should only pump events, present and wait. The preview test must go on proving that, after 20 frames, the preview window shows a field of squares.

Today PeekingHost wraps the real host and overrides DoEvents. It forwards the call, counts frames, and on the 20th reads the preview window's pixels through GetWindowDC. It also forwards CloseRequested. Once DoEvents and CloseRequested leave the Host interface, the test needs another hook that runs once per frame and runs after the picture has reached the window. Present is that point. CountFrame also runs once per frame, but it fires before anything is shown.

Present runs once per frame only when the shell paces. Unpaced, the event loop skips Present whenever the next refresh is not yet due, so a count kept in Present would drift from the frame count. So I set run.fps = 200 to make the shell pace, and I note that in a comment.

Pacing also needs shown_, which means RefreshRate() must be above zero. The wrapper therefore has to forward RefreshRate. If it kept the base class's 0, the period would be zero and Present would never be called. I also forward Pump, so events and failures reach the inner host, and InputPending, so a paced wait still ends on Escape. Whether the default Sleep, Yield and WaitForRefresh are right for the wrapped host still needs a look.

Present returns false without counting when the inner present fails, and true otherwise, including on the peek frame. The run stays at 30 frames. The test should still require some white pixels and more than half of the 152x112 area black, and the run must not report failure.